The inventory collector exposes one member function per category, such as getApplicationInfo, and the benchmarks drive the applications category through those names. The aim is to reach any category through the shared category declarations, by its "fnname", so that adding a category means adding a declaration instead of a new collector method.

Today the applications benchmarks call collectData::getApplicationInfo directly for the subtree case. The streaming case passes the member pointer &collectData::getApplicationInfo to appendCategory. The collector's interface is changing: the per-category getters go away. They are replaced by collect and appendCategory, and both take a const InventoryCategory&. So the benchmark must find the applications category through InventoryCategories.h, using categoryNamed("applicationinfo"). It then hands that declaration to both entry points. I look the category up by name rather than indexing into inventoryCategories() or categoriesOf, because a name holds steady if the order changes.

categoryNamed returns null when no category has that name. I dereference it directly, since "applicationinfo" is declared. A rename would break the benchmark at run time, not at compile time. That is probably acceptable for a benchmark, but worth noting. The two benchmarks should keep measuring the same work as before. One builds the whole subtree, then XMLString. The other appends the category record by record into the text. The tests' equivalence check between the appended text and the subtree text already covers that both paths agree.